The LZX bit reader's refill is a cost in the decoder's hot loop. Every refill reorders four little-endian 16-bit words into stream order. Near the end of the input it falls back to a word-by-word loop with its own tail handling. Each refill also guarantees only 48 bits, so callers refill often.

I want a refill that costs as little as possible, has no separate end-of-input path, and leaves more bits available per call. The observable behaviour must stay the same: zero bits past the end, an error when a decoder runs well past it, and correct overrun reporting and word alignment.

Today `BitReader` reads the caller's span directly. `Refill()` has a fast path for when at least 8 bytes remain. There it loads 8 bytes, rotates and masks them so the four 16-bit words sit first-word-on-top (`NextFourWords`), and takes `(63 - count_) >> 4` whole words. After that it is word by word, with `TailWord` supplying a last odd byte, then zeros, and throwing "compressed data ends early" once `pos_` reaches `in_.size() + 8`. Because only whole words enter the buffer, `count_` stays word-aligned, and `Align()` can simply skip `count_ % 16`.

The per-refill cost comes from the byte order. The stream is little-endian words read most significant bit first, so every load has to be reshuffled. My plan is to pay for that once per input instead. I will write a copy in which each word's two bytes are swapped, so the whole stream becomes one big-endian run of bits, and follow it with zero padding. A refill then becomes one unaligned 8-byte load, one byte swap to native order and a shift, taking as many whole bytes as fit. Writing `count_ |= 56` raises the guarantee to 56 bits. The word loop and `TailWord` go away, because the padding makes the end of the input look like any other position. The only branch left is a bounds check against the furthest position a load may start at. That check keeps the old contract: zeros for a little while, then `LzxError`.

The alternative the code suggests is to keep the four-word trick and only tune the tail. That leaves the rotate and mask on every refill and the mispredicted near-end branch. The pre-pass needs an extra buffer. I will let the caller own it as a reused vector, so a decoder restart costs one linear pass in 8-byte chunks. The in-chunk swap is the same in either host byte order. On big-endian hosts the load needs no swap at all. I will write the swap as masks, since `std::byteswap` may not be available to us, and expect compilers to emit a single instruction.

There are several edge cases. An odd final byte must become the low byte of a word whose high byte is zero, to match what `TailWord` produced. The padding has to cover a load starting 8 bytes past the even end of the input. I will set the limit to the even size plus 8, with 16 zero bytes of padding. A default-constructed reader needs something readable, so I will point it at a static 8-byte zero array. Since `count_` is no longer word-aligned, `Align()` must compute the skip from `bit_position()`: it refills first and then drops `(0 - bit_position()) & 15` bits. `overran()` has to use a stored input size now that the reader no longer holds the input.

Other code has to change with it. The decoder's `Restart` must prepare into a member vector and construct the reader from that vector plus the original size. The `input()` accessor goes away, so any caller of it needs a look. Seek offsets after an uncompressed block probably land on word boundaries, where the swapped copy agrees with the input. I still need to confirm that, because `Seek` only makes sense in the prepared copy at even offsets. With 56 guaranteed bits, `ReadLengths` can refill once per ten 4-bit pretree lengths.

Tests should check that the new reader produces exactly the same bit sequence as the old one on inputs of even and odd length, including reads that straddle the end. They should check that reads past the end return zeros until the limit and then throw. They should also cover `Align()` at every bit offset, `overran()` at the boundary, a refill on a default-constructed reader, and a seek followed by reads after an uncompressed block.